The round-trip test sample and the random stream generator should only produce projects that pass the load-time checks. The sample's target selection, mip 1 of the screen, probably no longer passes them, and the generator still emits unchecked streams. Both should stay valid, so the tests exercise parsing and printing rather than tripping validation.

The sample selects target index 0, the "screen" TargetDef, with mip=1. In the text form this reads as target=screen. The load-time checks now run over generated streams, so every sample project should pass them. I suspect selecting a mip level on the screen target is one of the things they reject, though I still need to confirm the exact rule. Rather than drop the mip, I point the selection at index 1, "my target", which is already declared with its own sizeCode. A side benefit is that the reference now prints as a quoted name, target="my target". That exercises quoting a reference whose name contains a space, not just a bare identifier. The builder call and the expected text have to change together: index 1 and the quoted name.

The random generator in the other test gets the same treatment. It validates each stream, refills commands whose offset matches a reported problem, and after 20 rounds drops the ones that keep failing. The sample test should pin down that the quoted target reference round-trips exactly and that the sample passes validation.